Text taken from the layout file or typed by the operator goes to the terminal exactly as it is. A bank code or finding that holds ESC c resets the technician's terminal, and other escape sequences can clear it or move the cursor. Every such place should show control characters as visible escapes while accented text prints normally. This covers verification findings, load failure messages, the folder name in errors, and the bank shown in progress. On Windows, a folder name that the system code page cannot represent should still be entered correctly.

Right now ExecutaVerifica streams each finding's `a.texto` straight to std::cout. ExecutaCarga writes `resumo.mensagem` to std::cerr unchanged, and both folder-change errors print `o.pasta` as given. The terminal view does the same with the bank code, both in the per-command line and in the progress bar caption built from `banco_`. Any byte in the C0 range, DEL, or a UTF-8 encoded C1 character therefore reaches the terminal emulator and is acted on. The 8-bit CSI, U+009B, is one of those.

I want one function that takes UTF-8 and returns it with controls written out. C0 and DEL become \xHH and U+0080..U+009F become \u00HH. I apply it at the point of printing, not when the layout is read. The printer still needs the file's own bytes, which the reader now keeps in `linha.Bytes`, so cleaning the data at load would corrupt what gets sent. Dropping the characters is also wrong, because the technician needs to see what is actually in the file. Tab, CR and LF are escaped too. A finding is one line, and a stray CR inside it would overwrite its own prefix.

The edge cases sit at the UTF-8 level. C1 arrives as \xc2 followed by \x80..\x9f. \xc2\xa0 (no-break space) is just past that range and has to pass through. A lone \xc2 at the end of the input must not be read past, so it passes through as it is. NUL inside the string matters because the string is taken as a string_view with an explicit length. The JSON output is left alone; the library probably escapes controls there already. The test should be a parameterised table that pins each of these cases: plain text, accents, ESC c, a CSI sequence, BEL and NUL, tab and line breaks, DEL, 8-bit CSI, both C1 bounds next to U+00A0, and the truncated \xc2.

The Utf8 conversion now lives in printer_link/texto.h, replacing loading/utf8.h, texto8.h and the test-local copy, so every include has to follow it. On Windows the arguments now probably arrive as UTF-8 derived from the wide command line. Building the path from a std::u8string makes _wchdir receive the right wide name whatever the code page is.